Several model commands fall short of what users expect. `kestrune run NAME` fails for a catalogue model that has not been pulled yet. `pull` accepts only catalogue names, not other model references. `list` shows only Kestrune's own downloads, so models in other runtimes' stores stay invisible. Server options such as `--host` are silently ignored by the in-process backend. Text piped into `run -p` is dropped. Failures print raw library messages rather than plain wording about the reference or file. These should behave sensibly so the command line does what it appears to promise.

Today `resolve_reference` starts a download for remote references and otherwise hands everything to `resolver::resolve_model`. The resolver's catalogue step only finds models that were pulled earlier, so `run qwen2.5:0.5b` on a fresh machine ends in a `NotFoundError`. I want to catch that specific error and check whether the reference is a catalogue name. If it is, I say that I'm pulling it into the store directory and pull it at "auto" quantisation. If it isn't, the error gets reworded around the reference. The `NotFoundError` handler has to come before the general `Error` handler. Everything else is reworded too. The wording helpers, `reference_problem`, `file_problem` and `rethrow_worded`, live in the failure header. I still need to check how they choose between the plain text and the library's message. Probably the new `-v,--verbose` flag on info, meta, resolve and pull is what brings the library text back.

With the pulling logic factored out, `pull` can accept any reference. A catalogue name goes through `downloader::pull_model` with `--quant` as before. Anything else goes through `resolve_reference` with an `--output-dir`, which for hf:// or URLs means a download. `--quant` only matters for catalogue names, and its help text should say so. There is one subtle point in `landing_file`. It used to compute a URL's destination from the last path segment. The resolver now picks numbered names when a different address already holds that file name. So the "not here yet" check should ask `resolver::url_download_path` instead, so it reports the same path the download will actually use.

The per-backend checks in the run callback covered only `--rpc`, `--format` and `--tools`. `--host`, `--api-key`, `--kv-type` and `--draft` were accepted and ignored. That's the worst case for `--host`: the user thinks they're talking to a server while the local model answers. The simple answer is a table that maps each option to the backends that use it, checked with `run.count(name) > 0` so that only options actually given on the command line are refused. A CLI validator on each option can't work, because it doesn't know `--backend` in time. The error names either the one backend, as in "the native backend" or "the remote backend", or "--backend a, b or c", and the help strings for `--host` and `--api-key` should list the same backends.

For piped input, I only append it when a prompt was given, joined after a blank line. `piped_input` reads stdin only when it is a FIFO or a regular file, and it trims trailing newlines. An empty pipe adds nothing. Without `-p`, stdin stays with the chat as before.

`list` should switch to `inventory::list_models` and add a STORE column, and its footer should name the stores. `rm` must still delete only from Kestrune's cache, through `inventory::remove_from_cache`. When nothing is removed, I look for a model in another store that answers to the name. If one exists, I refuse with an `InvalidValueError` that names the store and path, rather than the old plain "not found". `meta` on a reference containing "://" gets a hint to use `kestrune resolve` first, because it reads only local files. `info` and `plan_for` read the spec through a wrapper that rewords failures to read the file.

Tests should cover these cases:
- `run --host` without `--backend` is rejected with that exact message, and `--kv-type` with `--backend ollama` is rejected too.
- `echo x | run -p q` sends "q\n\nx".
- `pull` of an hf reference prints the local path and ignores `--quant`.
- `rm` of a model held only by ollama fails, and the file survives.
- The `list` JSON carries "store".
- `meta hf://…` includes the resolve hint.
- An uncached catalogue name given to `run` triggers a pull, tested with the downloader stubbed.